When the session folder cannot be written (for example, a file sits where the folder should be), the program should say so plainly, once, and keep working normally. Tabs must still open and typing must still work. Repeated save failures should not flood the message area.

Today SessionStore::claim tries to take a lock file in the base folder, and when the lock succeeds it returns. When locking fails for a reason other than someone else holding it, such as the folder being unwritable, the code probably falls through and keeps trying other numbered folders, which it cannot create either. Separately, the FileSaver::written handler notes "WorkspaceNotSaved" on every failed write. With an unwritable folder that means a repeated message on every autosave.

I will tell the two lock outcomes apart. If the lock error is anything other than LockFailedError, nobody holds the folder; it simply cannot be written. So I keep the base folder, note WorkspaceNotSaved with FolderNotWritable as the reason, and return. A new m_saveFailureSaid member, set there and swapped with std::exchange in the written handler, makes sure the failure is reported only once. I do not keep looking for another folder, because a numbered sibling would most likely fail the same way.

The test puts a plain file where the folder should be and then starts the program. It checks that the message mentions FolderNotWritable, that typing and opening a new tab still give two tabs, and that saveNow runs without trouble.